The compressed-pixel test in the base image tests builds three 4 x 4 single-block images: a DXT1 one for reading, a DXT1 one for mirroring, and a DXT5 one for expansion. Each one repeats the same six or seven lines of setup (format, bit depth, compression kind, size, tracked allocation, copy of the block bytes). The copies differ only in small details, such as the allocation size and the bit depth, and those are easy to get wrong when a new case is added. I want that setup written once so each case just states its block bytes. The assertions must not change.

Right now ExpandsCompressedPixelsOnAccess spells out the image setup in full for `im`, `mirrored` and `t`. Each copy sets `format` to `Argb()`, picks a bit depth, sets `compression` to 1 or 5, sets width and height to 4, allocates with `AllocTrackedMemory`, and memcpy's a block into `pixels`. The two DXT1 images use bit depth 4 and 8 bytes. The DXT5 image uses bit depth 8 and 16 bytes. That is the only variation. The repetition is just noise, and the byte count and bit depth have to be kept in step with the compression kind by hand.

I'll add a small free helper in the test file, MakeOneBlock. It takes the Image pointer, the compression kind, the block pointer and the byte count. It sets the format, derives `bitDepth` from the kind (4 for kind 1, otherwise 8), stores the kind in `compression`, sets 4 x 4, and then allocates and copies `bytes` bytes. I thought about deriving the byte count from the kind as well. But the caller already has the array and its size, and passing it keeps the copy length next to the array it reads from. Deriving the bit depth from the kind is fine for the only two kinds used here. Any other kind would silently get depth 8, so I'll document the helper as meant for 1 and 5 only. A fixture class would be heavier than this case needs, and the allocation ownership would stay the same anyway: the Image still holds tracked memory, exactly as before.

The `block` array has to be declared before `im` now, because the helper reads it right after construction. The mirrored case reuses the same `block`. The DXT5 `b5` array likewise comes before `t`. I'll cast the byte count to `uint32_t` for `AllocTrackedMemory` and to `size_t` for memcpy, so there are no sign-conversion warnings. The helper takes a raw pointer rather than returning an Image by value, so nothing about copying or moving Image comes into play.

No behaviour under test changes. The expected values stay as they are: `compression` becoming 0 after access, the mirrored pixels 0xFFFF0000 and 0xFF5500AA, and the DXT5 alpha values 0x64FFFFFF and 0xC8FFFFFF. So the test passing unchanged is the check that the helper reproduces the old setup exactly, including the per-kind bit depth and allocation size.